A design document can have [dynamics] and [contact] sections, but the batch run ignores them. It reports only kinematics and geometry, so a cam whose follower leaves the profile at the running speed still passes. I want the run to compute the loads at speed whenever the document has [dynamics]. The CSV, JSON and check list should show contact force, camshaft torque and, when [contact] is present, contact stress. A follower jump should make the design fail.

Today Run holds the grid checks, the samples and the sizing, and Passes() means only that the document is a design and the grid all passes. Compute calls engine::ComputeCam only when samples are needed. Nothing reads the document's dynamics or contact sections. I'll add two fields to Run: an optional DynamicsInput for the loads and an optional DynamicsResult. A helper, LoadsOfDocument, builds the input from the document. It returns nothing when [dynamics] is absent, defaults missing values to zero, and fills contact only if [contact] exists. When loads exist, Compute uses ComputeCamWithDynamics, which also gives the kinematic samples and checks. That way the dynamics samples line up index by index with run.samples and the kinematics aren't computed twice. This path runs even for a --check that would otherwise skip samples.

Passes() gains the condition that dynamics->checks.jump is false. With no [dynamics] nothing changes. The CSV adds force and torque columns, and a stress column only when contact is given. That stress cell is left empty where the stress is undefined. JSON gets a dynamics object with nulls plus reasons for the jump-free rpm and the minimum spring rate, and the check list gets matching items. Tests should cover: no [dynamics] leaves the output unchanged; a jump fails the check; the stress column appears only with [contact]; and rows have the same count as the samples.